The menu and warning banners printed by the PostScript plotting routines show empty version and date fields. This happens in the settings writer, the settings updater, plot initialisation and plot end, and also in the coordinate clamping and path warnings. Users reading the terminal or logs cannot tell which build of the plotting package produced a message. Every banner should carry the package's version and date.

Today every call to submenuhead and warninghead in this file passes two empty strings after the routine name. That affects writesettings, including its fallback warning when the settings file cannot be opened through sys::uopen, and also updatesettings, intplinit and intplend. The banner helpers take a version and a date, but nobody supplies them, so those fields come out blank. The coordinate file repeats the pattern in clamp1 and pslineto. The package already has psversion and psdate, so I pass those instead of the empty literals at each call site. I could change the banner helpers to default to these values. I don't, because the helpers are shared and other packages probably pass their own version, so the fix belongs at the callers. Routine names such as "intplinit" and "plend" stay as they are.

I need to check that psversion and psdate are visible in both translation units, and that they convert to whatever string type the head functions accept. A test should check that a banner printed by intplinit or a clamp warning contains the version and date text. It should also cover the write-failure path, so the warning header there carries them too.